The main window has no way to mail a video. The e-mail window is only an empty, titled shell that nothing opens. Users want an e-mail button on the main window. When a video is open, it should offer two ways to send it. One is an e-mail window carrying the video and its memo as attachments. The other is the outside mail program, started with the video's base name.

Today the e-mail window, TEmailForm, sits next to TCapture1 in the window namespace. Its constructor only sets an object name, the title "Kestrom Outlook Express Link" and a size, and nothing reaches it from TKestromForm. I plan to move the class into analysis/sheets beside the comparison sheet and bring it back into kestrom::window with using-declarations in both headers. That way, the two analysis windows and the main form keep referring to it by the same name.

On TKestromForm I'll declare EmailSpeedButtonClick, MailToOutlookExpress1Click and MailToYourSMTPserver1Click, plus the popup menu and its two actions, and put the bodies in their own mail source file. A CreateMailControls call goes next to CreateSheetControls in CreateControls. The popup should appear only when a video is open. The outside program should not start a second time if it is already running. The address book needs a Dialogs method whose default cancels, so services without one still compile. Tests should pin down that no menu appears with no video open, that an address-book answer comes back through ScriptedDialogs, and that the program isn't started twice.